After an import, the pass that scores the new flights only reports how many it has done so far, never how many are due. On a terminal, the user sees a growing count with no total, rate or time left. In a large logbook the pass is slow and gives no sense of how long it will take. I want the pass to report progress against the number of flights due so the CLI can show a proper progress bar, and ideally to use all cores. Each flight must still get exactly the points its log alone gives. Stopping partway must keep every flight already scored.

Today the scoring pass's progress callback takes a single count of flights scored. The CLI's `scoreDue` turns it into a status line, "Scoring flights: N done". Logbook can hand out due work through `dueScores(limit)`, but nothing reports how many flights are due in total. So neither the pass nor the CLI can put a denominator on the progress. I want a cheap `countDueScores` on Logbook, a plain count of flights with `score_state = 0`. Fetching every due task just to count it would be wasteful. I also want to widen the callback to (done, due) so the CLI can call its generic progress bar with a rate and time left.

The pass should spread scoring over a worker per core, since scoring one log is independent of the others. Writes should stay on the pass's own thread, so the logbook is only touched from one place. The risk with parallel scoring is that results reach the wrong flight, or that a stop leaves the stored state inconsistent with what was reported. That is what the test has to guard.

There are edge cases. The due count can be stale if another writer adds flights mid-pass, so the CLI clamps the total with `std::max(done, due)`. The CLI sets the status label only on the first report. Cancellation is checked between flights. Work already running on other workers may still finish, so after a stop I can only require at least one flight scored, and that the remaining due count equals the total minus what was reported. How `limit` interacts with the reported due count still needs a look in the pass itself.

The test imports seven copies of a local flight, each given its own date by rewriting the HFDTEDATE header, and checks that all seven are due. A first pass sets the cancel flag from its first progress callback. It must report cancelled with at least one flight scored, and leave exactly the rest due. A second, uncancelled pass must score exactly those remaining flights. Its progress must be the sequence (1, n), (2, n), …, (n, n), with no scores left due afterwards. Finally, for every flight, keyed by date back to its own log, the stored OLC-Plus and WeGlide free points must equal what `logbookPoints` gives for that log scored alone. That pins down that every flight stores the points its log alone gives, though with seven copies of one track it cannot catch flights being mixed up.